When a station's CRS changes, a point with no height is handled differently depending on where the change happens. The import shifts it at its elevation (0 for a P190 depth or a missing elevation) and leaves it without a height. The station details window treats the empty height differently and also demands height and geocentric units. Every CRS change should shift such a point the same way.

Right now the `GeographicTransformation` case in `StationImport::ConvertPoint` does its own work. It sets the epoch on `op.transformation` and picks the height to transform at: `op.height` when the point has one, otherwise the elevation in metres, or 0.0 when there is no elevation or the file is P190. It then calls `TryTransform` and writes the height back only when `op.no_height` is false. The sheet's `TransformTexts` has its own copy of the same steps, which reads whatever height the field gives. I want one domain routine, `Domain::ShiftPoint`, that takes a `ShiftedPoint` with an optional height plus an optional elevation, and I want both callers to use it. Copying the import's rule into the sheet would leave two copies that can drift apart.

In the import, the elevation is passed only when `op.no_elevation` is false and the file is not `ifP190`, so a depth is still shifted at 0. Latitude, longitude and X, Y, Z are copied back from the point. `op.height` stays as it was when the point has no height. The sheet needs to stop asking for height and geocentric units when the height field is empty. Geocentric input gives the point a height of 0, so that height is kept. A test should import a point with no height but with an elevation and check that it is shifted at that elevation and still has no height. It should also check that a P190 point is shifted at 0, and that the sheet with an empty height and no height unit transforms without an error.